The category and sub-category dialogs each build their own initial-amount input: an edit box plus credit and debit radio buttons, with matching code to fill it and to read back a signed amount. The payee dialog and these two also each hand-build an identical OK/Cancel row. The copies can drift apart, so a fix to how an initial amount is shown or parsed has to be made twice. I want both dialogs to show and read the initial amount the same way through one shared piece, and every dialog to get its OK/Cancel buttons the same way. Users should see no change in behaviour.

Right now CSousRubriqueDlg builds an amount edit with dlg::Edit (id 1026, width dlg::kAmountChars). It fills that edit from doc.FormatAmount only when the record is not new or its m_montantInitial is non-zero, so a new empty sub-category shows a blank field. It then makes two radios, 1029 and 1030, and checks debit when the stored amount is negative and credit otherwise. In accept() it runs ParseAmount on the edit text and negates the result if debit is checked. CRubriqueDlg has the same code almost line for line, including a comment that says the sign belongs to the radios. On top of that, all three dialogs build the OK/Cancel row the same way: named buttons 1 and 2, OK as default, Cancel not auto-default, wired to accept and reject.

The cause is plain copy-paste. I will pull the amount, credit and debit trio into one widget, InitialAmountField. It takes the doc, the dialog resource id, the initial value, the nouveau flag and a parent, and it exposes Value() for the signed result. I am making it a widget, not a helper that returns a layout, because the dialogs need to keep a single member they can query in accept(). A free function would have them keep holding three pointers. The label still has to point its buddy at the edit, so the widget also exposes AmountEdit(), and dlg::Label keeps working as before. For the buttons, a dlg::OkCancelRow(this, kDialog) that returns a layout is enough, since nothing reads those buttons after they are built.

The edge cases to keep are the blank field for a new record with a zero amount, and a zero amount landing on credit. ParseAmount of an empty string has to stay whatever it is today, probably zero. The negation has to apply to the parsed magnitude, so that debit with "12" gives -12. The widget needs the dialog id because the radio captions come from kDialog. The buttons still have to keep ids 1 and 2 through dlg::Named, and probably some code looks buttons up by those names. Inside the widget I will pass the same ids, 1026, 1029 and 1030, so any lookup by name still works.

Other changes follow from this. The headers of both dialogs have to change m_amount to InitialAmountField* and drop the m_credit and m_debit members. In CSousRubriqueDlg I have to keep QHBoxLayout, because the parent row still uses it. CRubriqueDlg and CBeneficiaireDlg can drop it. The core/ValueFormat.h, QPushButton and QRadioButton includes are no longer needed in the dialogs. DialogSupport needs the new OkCancelRow, and the new source file has to go into the build.

For tests, InitialAmountField alone should cover four cases. A new record at zero shows an empty edit with credit checked. A negative amount shows its magnitude with debit checked. Value() returns the signed amount after the radio is toggled. An empty edit returns zero. For OkCancelRow, I would check that OK is the default and that the two buttons accept or reject the dialog.